The relay lab client's output is unreliable when two callbacks run at once. Each callback prints its "arrive" line before its arrival is counted, so the lines of concurrent callbacks can interleave and an "OVERLAP" line cannot be matched to its arrival. Tests that compare this output exactly then pass or fail by chance. The client's handler should also serve the lab's own recording interface rather than the production handler interface.

Today the `Running` constructor calls `Say("arrive ...")` before it takes `m_handler.m_lock`. Only after that does it bump `m_arrivals` and `m_running` and print "OVERLAP" when another callback is already running. Between one thread's arrive line and its count update, another thread can print its own arrive line. So the order of lines on standard output need not match arrival order, and an OVERLAP can land after the wrong arrive.

I will do the printing inside the lock: first the optional OVERLAP, then the arrive line, with both in the same critical section as the count update and before `notify_all`. Each callback's lines then come out together and in the order of `m_arrival`. Keeping arrive first but outside the lock would not fix the race. `Say` now runs under `m_lock`, so I need to confirm it never takes that lock itself. The file's header comment must say that OVERLAP now comes before the arrive line. Any test expectation that has arrive followed by OVERLAP probably has to flip, and that still needs a look.

The handler also moves from `POA_Krovane::IAsyncHandler` to `POA_KroRelayLabClient::RecordingHandler`, with the include changed to `RelayLabClient.hh`. The build has to generate that header from the lab's IDL. I still need to check that the interface derives from `Krovane::IAsyncHandler`, so the relay can still narrow and call the reference written to the IOR file.

A test should pin down two things. A lone callback prints only its arrive line. Two overlapping callbacks give exactly "OVERLAP" immediately before the second arrive line.